On the initializing page, a screen reader does not read the image, the title and the description in the order they appear on screen. The same kind of problem probably affects the page helpers used by other pages and dialogs. Each page should expose its widgets to assistive technology in top-to-bottom reading order. Widgets should also not be styled twice when the page is built.

Today `InitPage` builds the description label first with the file-local `textLabel`. Only later, while filling the layout, does it create the status image through `statusImageLabel("status_m_init")` and the title through another `textLabel` call. None of these helpers gives the widget a parent. Each label therefore becomes a child of the page only when the layout adopts it. Because the description is created first, its position in the screen-reader sequence depends on construction and reparenting rather than on the visual order. Reparenting a styled widget also makes Qt polish it again, so `applyStyle` effectively runs twice.

I will give `textLabel` a parent argument and have the shared `statusImageLabel` take one as well. Then I can create the image, the title and the description on `this` in that order, before any layout work, and hand them to `alignedRow` afterwards. Reordering the layout calls alone would not help, because the widgets are still created parentless. Every caller of `statusImageLabel`, `fieldLabel` and `captionButton` must now pass a parent, so the other pages and dialogs need the same treatment. The layout spacing and sizes stay as they are. A test should check that the page's child widgets, in order, are the image, the title and then the description.